When a level starts, or restarts, its drawings are still being replayed stroke by stroke while play begins. The clock, the world and the player's strokes can start over drawings that are only half painted, and the level's bodies come into play while their art is incomplete. Once play begins, every drawing still being replayed should be shown whole at once, including replays not yet allowed to draw.

Today the only way to cut a replay short is RemoveDrawingDataFromTheSlowDrawers. It copies CSlowDrawer::mySlowDrawers and calls Stop on each drawer whose GetDrawing matches the data. Stop finishes that drawer's stroke at once. The drawer stays listed until the scheduler deletes it, so the copy guards the walk against whatever Stop does to the list. I need the same walk over every drawer, and the level task will call it when play begins. I am pulling the copy-and-stop loop into a small helper in the anonymous namespace that takes a predicate. The existing function keeps its match on data. The new FinishAllSlowDrawings accepts every drawer. This avoids a second copy of the loop and keeps the reason for the copy in one comment.

One edge case is drawers that have not painted yet because SetCanWeDrawAlready is false. Stop must still paint them to the stroke's end. A second edge case is calling this twice. A drawer that is stopped but not yet deleted is still in the list, so the second Stop must do nothing more. The test should pin down several things:
- Both strokes end at their last stamp.
- Every drawer's GetTarget is null afterwards.
- A repeat call is harmless.
- The list is empty after the scheduler's next pass.

Separately, the level task should call this when it leaves its held state.